Name comparisons ignore case inconsistently. Matrix names, image names, settings sections and keys, and similar names match only when they differ in the ASCII letters A–Z. A name with an umlaut or another accented capital, such as TÜR against tür, is treated as two different names. The animation-node check has its own Latin-1 byte rule, which does not work now that names arrive as UTF-8. One case-insensitive rule should hold for every name comparison, covering ASCII letters and the Latin-1 capitals in UTF-8. Text that is not valid UTF-8 must pass through unchanged, so that no name gets lost or garbled.

Today `AsciiLower` lowers only bytes 'A' to 'Z', and `EqualsIgnoreCase` applies the same rule to each byte. The animation-strip code keeps a private `SameName`/`FoldLatin1` that adds 32 to single bytes 0xC0–0xDE, except 0xD7. That fits raw Latin-1 text, but the strings it compares are UTF-8. In UTF-8 an accented capital is C3 followed by 80..9E. A byte-wise Latin-1 fold would instead touch the lead byte C3, turning it into E3, and would leave the capital unmatched. So two rules exist, and neither folds UTF-8 accented capitals.

My plan is one shared rule. I will rename `AsciiLower` to `FoldCase` and make both it and `EqualsIgnoreCase` recognise the two-byte form. When the lead is C3 and the tail lies in 80..9E but is not 97 (the multiplication sign), I add 0x20 to the tail, which gives the small letter. Then I skip past the pair so the tail is not looked at again. I fold only the tail, so the length stays the same, and `EqualsIgnoreCase` can keep its size check and walk both strings by index. After ASCII folding the leads must be equal, and C3 is not an ASCII letter, so when x is C3, y is C3 too. If C3 is the last byte, or the following byte is not a capital tail, the bytes stay as they are, so invalid UTF-8 comes through unchanged. I keep the rule to Latin-1 capitals rather than full Unicode folding, which would change lengths and need tables.

Every caller of `AsciiLower` has to move to `FoldCase`: matrix animations, animation-strip marks, image names, tool file name, LOD "x" marks, material lookups and the generator. The private `SameName` goes away in favour of `EqualsIgnoreCase`. The header comment must state the rule. The animation-strip test should now use UTF-8 (T C3 9C R against t C3 BC r). Further tests should cover C3 97 staying unfolded, a trailing lone C3, and ASCII behaviour staying as before.